The QSVF command-line tools (svf2qsvf96, qsvf2ascii, MergeQSVF, the SVF translator) give no standard way to ask for help or a version. A help request is handled like a bad argument, so scripts and users cannot get the usage text with exit status 0. Each tool should answer the common help and version switches uniformly and succeed.

In svf2qsvf96, showUsage is the only path to the usage text. It prints to stdout and then calls exitProgram(1), and it is marked [[noreturn]]. So even a deliberate help request ends as a failure. I split it. printUsage only prints the text, and showUsage keeps its old behaviour by calling printUsage and then exitProgram(1). The existing error paths stay unchanged. At the top of runSvf2qsvf96, before runProgram and its try block, I ask the shared answerToolSwitch helper in qsvf_tool_switches.h, passing the name "svf2qsvf96" and printUsage. If the helper handled the switch, I return 0. Doing it at entry means the switch never reaches runProgram's option parser.

The other tools follow the same pattern. qsvf2ascii gets its own printUsage, MergeQSVF reuses PrintHelp, and the translator gets a showHelp. The helper's exact switch set and output still need a look in that header. A test should check that the help switch prints the usage and exits 0, and that a bad argument still exits 1.